When a results window was opened from an outline that another user has since changed, by moving or unlinking a procedure, commands that write new result rows still create rows for occurrence keys that no longer exist in the plan. These orphan results sit outside anything the plan shows or counts. Writing results for an outdated outline should skip places that are gone and leave no stray rows. Places that still exist should be written as before.

InsertNewRows walks the keys and raises on any key with no procedure id, or any key not under this plan and configuration's prefix. It skips keys that `stored` or `added` already hold and adds a new row for every other key. That check is purely textual. A key read into a window before another user moved or unlinked its procedure still passes it, so a row gets written for a place that no longer stands. The fix is to ask the database which procedure keys currently live under the plan and configuration, through LivingPlaces::ProcedureKeys, and to quietly skip keys outside that set. Skipping is better than raising here: a bulk command such as clearing everything over an outdated outline should still write the places that remain, and other code probably catches the gone-place case for single-cell edits anyway.

The lookup costs a query, so I hold it in a std::optional and fill it only when the first key that lacks a row turns up. A plan reopened with all its rows present then never runs the query. The returned count now covers only inserted rows, so callers that read it get the true number. A test, such as the clear-all over an outdated outline case, should check that moving or unlinking a procedure in another instance leaves no result row for the old key, and that the remaining places are written.